The command-line tool still does avoidable work at start-up. The first error OpenSSL records, even an expected one such as reaching the end of a PEM file, loads all of OpenSSL's error strings, and the tool never prints them. Commands should avoid that cost so they run faster.

In main, OPENSSL_init_crypto is already called with OPENSSL_INIT_NO_ATEXIT so that OpenSSL does not tear down its providers, engines and tables one by one at exit. No other option is passed, so OpenSSL keeps its default of loading its crypto error strings. That loading happens lazily, the first time an error is queued. Reading a PEM file to its end is a routine path that queues an error, and the comment I'm writing puts the loading at about 0.9 million instructions. The tool's messages are its own text, not OpenSSL's, so those strings are never used.

The fix is to add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS to the same init call and extend the comment to explain why. I still need to check that nothing in the project formats OpenSSL errors with ERR_error_string or a similar call. If something does, it would now get numeric codes instead of text. A test should probably confirm that reading a multi-entry PEM file still succeeds and that the tool's user-facing error messages do not change.